Downloads throw away replies that hold the file's bytes unchanged. A 203 reply, which a proxy may send, fails and is retried as if it were an error. Any Content-Encoding label other than "identity" is also refused, even "none", "binary" or a character set, none of which change the body. The refusal text for a compressed body is an English message buried in a read error. The wanted behaviour is to accept 203 and any label that leaves the bytes as they are. A body that really is compressed should still be refused, with a clear message that names the address. Plain downloads and installs through proxies and odd servers should succeed.

Today the download path treats only a whole 200 reply as the file. The test for this makes every case fail, including a 203 with the full body, which ends with "HTTP 203 Non-Authoritative Information при скачивании {url}" after three attempts. A gzip-coded body is refused with the read error "Ошибка чтения потока {url}: the reply is encoded as \"gzip\", which the request did not ask for". The HTTP client test also shows that the rule is "anything but identity or empty is refused". That is why "none" or "UTF-8" would be thrown away, even though the bytes are the file.

The cause is that the check is too broad in two places. The status test accepts 200 alone, while 203 is a complete representation that a proxy has passed on. The coding test rejects every label except identity, when it should reject only labels that compress: gzip, x-gzip, deflate, br, zstd, compress and x-compress. Each comparison ignores case and surrounding blanks. The label can also sit anywhere in a comma list or in repeated header lines. An allow-list of harmless labels would be the obvious alternative, but the set of harmless labels is open-ended, while the compressing codings form a short known set. So I refuse the known compressing tokens and let everything else through. A token like "gzipped" is not a coding I know, so it passes.

The refusal message changes too. The new text is "Ответ {url} пришёл сжатым (Content-Encoding: <label>), а сжатие не запрашивалось". The label is the header value as received, joined across repeated lines, with only the outer blanks trimmed. In the download test "identity, GZip" is reported verbatim. In the client tests "content-encoding:  GZIP " is reported as "GZIP", and two separate lines are reported as "identity, gzip". The message now comes out as its own text rather than wrapped in the stream-read prefix, so the code that builds the refusal has to produce it whole.

In this test the case table grows to cover each compressing coding and a list that contains gzip, as well as the cases that now succeed. Those successes are 203, "none", "UTF-8", "binary", "Identity", and " identity , none ". An empty error string marks success. The "{url}" substitution has to handle that now, because find returns npos for an empty string. The prior jar has to be rewritten inside the checked/unchecked loop, since a successful first pass overwrites it. A SCOPED_TRACE built from the status and the first header value replaces the repeated "<< expected" annotations.

For successful cases the test should pin down three things. The result is a value, exactly one GET is made with no retries, and the target holds the file's bytes. For failures it should check the exact error text, three attempts, and that the old jar is untouched. In every case no ".part" file may remain. Each case runs both with and without a SHA-1, so the digest check cannot hide or cause either outcome.

Other places need the same care. The install flow's failure test moves its 206 and 204 cases into a table that also covers the codings and 203. That table also checks that the message names the address. The HTTP client's coding test widens in the same way, and the website login and session tests should accept 203 and the "none" label. The client probably holds the shared check, so the change lands there once and all these callers follow.